The engine list downloaded from the server has no limit on how many scripts it may name. The problems report also names every refused script one by one, so a bad list can fill it with hundreds of lines. A list naming more scripts than a catalogue can hold should be rejected as damaged. The report should name a limited number of refused scripts, then give a count of the rest.

I want ParseDownloadList to accept exactly as many records as the catalogue can hold, using the limit the catalogue code already keeps (kMaxListedItems, probably in catalogue/datafiles.h). I would rather reuse that limit than keep a separate one for downloads: a list the catalogue can't hold is useless anyway, and two limits could drift apart. At the limit, the list parses cleanly with every record kept. One more record makes it damaged, with the reason "it names more than 10000 scripts". That reason should then reach the user through the existing damaged-list path. I still need to check how the parser reaches the limit, so that going over it reports damage instead of quietly cutting the list short. The neighbouring integration test for a list that is not text shows what a damaged list must do: change no installed scripts and no manual entries, and say that no engine data was changed.

For the report, UpdateProblemsText should name at most fifteen refused names. After those it adds one line with the count of the rest, "... and 5 more names that were not downloaded." when twenty are refused. Report lines are separated by carriage returns, so a unit test can split on '\r' and expect sixteen lines. The test should check that the fifteenth named entry is still worded in full and the last line gives the exact remainder. The parser test should check both sides of the boundary: exactly the limit is undamaged with all records kept, and one over gives the exact damage text.